The risk command's batch mode accepts only plain-text code lists. When a user passes an Excel workbook to `risk --batch`, the command refuses it and asks them to save the first column as a text file first. Many users keep their code lists in spreadsheets, so this extra step is tedious. `risk --batch` should accept a .xlsx workbook directly and read the codes from its first column, just as it reads the first column of a text list. Each code should then be checked and reported exactly as it is for a text list, and the usage text should say that both forms are accepted.

Right now `runBatch` opens the batch file itself with QFile and reads all of its bytes. If the file begins with the zip signature "PK\x03\x04", it returns badUse with a message telling the user to save the workbook's first column as a text list. Otherwise the bytes go to the local `listCodes`. That function decodes them as UTF-8, falls back to Windows-1254 when decoding fails, and strips a leading BOM. For each line it keeps only the text before the first tab, semicolon or comma and drops lines that end up empty. A workbook is detected only so it can be rejected.

To support workbooks, I want one function that takes a path and returns the codes, whichever format the file is in. I'll move the list reading out of the CLI into the risk layer as `risk::readCodeList`, returning a `Result<QStringList>`. It will keep the text parsing as it is and add reading the first column of the first sheet when the file is a workbook. Keeping this in the risk layer means other front ends, such as the GUI's risk search, could probably reuse it later. I'd rather not put xlsx reading into the CLI file alongside the code-page handling. The alternative is a second branch inside `runBatch`, but that would leave file-format logic in a command that should only deal with options and output.

The new function's failures need to carry everything the caller reports. A missing file should still produce the ErrFileNotFound-style failure, and a corrupt workbook needs its own message. `runBatch` then just calls `reportFailure(*list.failure)` when `list.ok()` is false and iterates over `list.value`. That lets the command drop its includes of the code-page header, QFile and QStringDecoder, which it no longer uses, and include the new code-list header. It probably still needs the workbook header for the --xlsx output. The usage string changes to say `--batch FILE(.txt|.xlsx)`. I'll also tidy it, because it currently has a stray `" "` fragment in the middle.

There are edge cases to handle. Empty cells in the first column should be skipped, the same way empty lines are. Cells may hold numbers rather than text, so I need to check that a code like 0101.21 comes through as typed and not reformatted. The loop numbers the codes with its `line` counter, so it should keep one entry per non-empty code, as the text path does. Invalid codes must still go through `codeBoxes` and be reported as bad rather than stopping the run.

The test will write a workbook whose first column holds 0101.21 and 9999, then run `--batch` on it for 2026. It will check that the exit code is 0, that the output starts with the risk line for 0101.21, and that it ends with the "Hatalı GTİP" line for 9999. That checks both that valid codes are read from the workbook and that invalid codes are still reported in order.